Two editor conveniences need to work and stay working. With the quick-tag option on, typing an opening character (parenthesis, double quote, less-than, square bracket, brace, inverted exclamation or inverted question mark) over a selection should wrap it in the matching pair and keep the inner text selected. With no selection the empty pair goes in at the caret, and the caret lands between the two characters. Dropping files from the file manager onto an HTML document should insert the matching code for each file at the drop point. Each of these actions should undo in one step.

First I have to check what the editor's key handling does now when a character is typed over a selection. The case with the option off tells me what plain typing must stay like: "a word b" with "word" selected becomes "a ( b" when the parenthesis is typed. So the wrapping has to sit in front of the normal insert. It runs only when Config().QuickTag is set, the character is one of the seven openers, and the memo is not read-only. Everything else has to fall through unchanged.

The pairs are ( to ), " to ", < to >, [ to ], { to }, and the two Spanish openers ¡ and ¿ to ! and ?. Those last two are bytes above 0x7F in the Win1252 text the memo stores. So the check has to compare the stored byte, not a Qt character taken from the key event, or the two will never match. After wrapping, the selection has to cover the original text again, so GetSelText() returns "word". With no selection the two characters go in at the caret, and the caret sits between them, so that typing "x" after "[" gives "a[x]b". I mean to do the insertion as a single edit, or as a grouped edit, so that one Undo() restores the text. Two separate insertions would need two undos. The read-only case matters because a shortcut like this can easily bypass the guard that plain typing already has. The text must stay "a ( b".

For dropped files, I need to look at how the memo handles drag-enter and drop events today. It probably accepts only text, or nothing at all. The behavior should depend on the active settings having smoProcessDroppedFiles, which an HTML document opened with ekHTML appears to carry. When URLs are dragged in and that option is set, the drag-enter has to be accepted. On drop, I turn the drop position into a text offset and build one code per file. Each code goes on its own line, with a carriage return in front of it, joined in the order the URLs arrive. The whole block is then inserted as one edit, so a single undo takes every code away.

What each file becomes depends on its extension. An image gets an IMG tag with SRC, an ALT made from the base name, and WIDTH and HEIGHT read from the file. That means reading the GIF header dimensions, since a 40 by 20 image must give WIDTH="40" HEIGHT="20". A stylesheet gets a LINK tag with REL=StyleSheet and TYPE="text/css". The path has to be relative to the document, so files next to the page come out as bare names. Letter case follows the InsCaseMode setting, and mode 4 gives upper-case tag and attribute names here. I should reuse whatever code already builds these tags for the insert dialogs, if it exists, rather than write a second copy.

The drop point needs care. The test places the point one pixel inside the character cell for offset 6, just after "<BODY>", and shifts it by contentsRect().topLeft(). My conversion from widget position to offset must therefore take away the same frame offset and round into the right cell.

The tests pin down each pair and its selection, the single-step undo, insertion at the caret, the option being off, and read-only. The drop test pins down that the drag-enter is accepted, the exact inserted text for a GIF and a CSS file dropped just after "<BODY>", and that one undo restores "<BODY></BODY>". It needs a temporary-directory helper and QUrl for the file list.